On x86-64 machines with AVX-512, the vectorised sine/cosine block path still runs as the AVX2 build, four doubles per register. It should use the wider registers when the CPU has them, and results must stay bit-identical to the default and AVX2 paths.

sinCosBlock is compiled, under GCC on x86-64 and not clang, with target_clones for "default" and "avx2". The runtime dispatcher therefore picks the AVX2 clone, or the default one, even on machines that support AVX-512F. The loop has no branches and is written to vectorise, so an "avx512f" clone should let GCC use eight doubles per register with no other change to the code. The other route the file already suggests is a hand-written intrinsics path, but that would duplicate the arithmetic and could drift from sinCos. Adding a third clone target keeps a single source for the arithmetic.

The risk is in the rounding. AVX-512F, like AVX2 without FMA, only keeps the rounding identical as long as the compiler does not contract multiply-adds. The comment relies on "no contraction", so I need to check that the build really passes something like -ffp-contract=off and does not leave it to GCC's default, which may fuse. The comment should also say why no clone uses fused multiply-add. A test should compare the outputs and the irregular flag of every clone bit for bit against scalar sinCos, with count values below and at BLOCK, and with edge inputs such as +0 and non-moderate arguments.